The host's pipeline runs every link poller on its own thread. The service watchdog and the hangup watch each have a thread of their own too. A stop request (SIGTERM, SIGINT, or a history file that vanishes) is only noticed when a poller's sleep next checks the stop flag. A link in the middle of an exchange isn't interrupted. The pollers, HTTP server, timers and signal handling should all share one event loop. A stop should end every link's exchange or wait at once, from any thread. SIGHUP should still get logged as not reloading the configuration.

Today `Pipeline::poll()` starts one `std::thread` per `LinkPoller` and joins them. A `ServiceWatchdog` with its own sleeping thread and a `HangupWatch` sit beside them. Stop requests go through `app::request_stop`, which only sets a flag. The pollers' `sleep_unless_stopped` looks at that flag every 50 ms, and only while a poller is waiting between rounds. A poller in the middle of a Modbus exchange can't notice the stop until the exchange finishes, so shutdown is slower than it needs to be. It also costs a thread per link plus the helpers.

I want one `EventLoop` owned by the pipeline and built first, so everything else sits on top of it. The pollers become coroutines on their own strands. The watchdog becomes a timer coroutine. Signals come through an `asio::signal_set` on that loop. `Pipeline::request_stop()` sets the app flag and then asks each poller to stop. `LinkPoller::stop()` posts to the poller's strand, where it stops the link and cancels its timer, so the wake-up is immediate. The commit stage's file-gone callback and the sink context's stop hook must call this member instead of bare `app::request_stop`, or they would only set the flag. The sink context also gets a pointer to the loop so the HTTP sink can live on it. The header's comment on stage order needs the loop added.

I could have kept the threads and just made the link interruptible. But then the watchdog, the hangup handling and the HTTP server would each still need their own thread or polling. One loop with strands keeps each poller's link I/O serialised without extra locks.

The hard part is keeping `request_stop()` safe from any thread. A `stop_lock_` mutex guards a `pollers_reachable_` flag, and `stop_links()` only touches `pollers_` while that flag is true. `poll()` sets it after every poller has started. If a stop arrived before the pollers could hear it, `poll()` calls `stop_links()` itself, so that window isn't lost. Shutdown clears the flag before the pollers are destroyed. Each poller is destroyed by posting its `unique_ptr` to its own strand, because its link and timer live there, and a `DoneLatch` waits for every destruction before `pollers_` is cleared.

Signals need care at both ends. A SIGHUP that arrived while the pipeline was being built is recorded by `app::hangups()` and answered right after the first `async_wait` is armed. Other signals go to `request_stop()`; SIGHUP is logged as not re-reading the configuration. When the signal set is cancelled and cleared in the destructor, Asio puts the default dispositions back, and those would end the program. So I reinstall the program's own handlers with `app::install_stop_signals()` and `app::install_hangup_signal()` for the rest of its run. The destructor also clears `pollers_reachable_` first, in case `poll()` never ran to the end.

Tests should cover several things. A stop requested mid-exchange should make `run()` return promptly. A stop requested before the pollers start should still end them. The file-gone path should stop the links. SIGHUP should log and not stop. SIGTERM after the pipeline is gone should reach the app's handler, not the default. Destroying pollers with a gateway attached should leave no posts to a dead strand.